When exporting over an existing file, the overwrite question puts the file's full path into JUCE's sentence as plain text. A path with right-to-left names can reorder itself and the words around it. The path should be set apart as a name the program did not write, the way the interface's other texts already do. The box should look the same for ordinary paths.

Today exportChosen builds the question inline. It takes TRANS ("There's already a file called: FLNM"), puts getFullPathName() in place of FLNM, and adds the "Are you sure…" line. The path is set down with no direction isolation, so a Hebrew or Arabic folder or file name can run into the sentence's punctuation. The project already has an isolated() helper, which I'll wrap the path in. The open question is whether the alert box renders the isolate marks invisibly. The box draws through the interface typeface with a TextLayout, and a rendering test there should confirm the marks take no width and no pixels.

I'll move the question into a static helper, replaceQuestion, so a test can check the exact string without showing a modal box. The "JUCE's own chooser" comment moves to it, and the header comment on askToReplace mentions it. The test view needs a passthrough. The export test should expect the path wrapped in U+2066 … U+2069, with "\n\n" before the second line.